When the camera does not answer a read of the pulse-generator state, the output panel shows the generator as stopped, with the stopped icon and a "Start" button, even though it may really be running. After the operator clicks Start and the camera refuses the write, the panel again shows a state nobody read. The panel should show the no-reading placeholder instead of an icon whenever the state is unknown, still let Start be written, and show the real state once the camera answers again. Operators must not be misled about whether pulses are being emitted.

Today `ReloadValues` sets `m_pulseEnable` from `ReadInt(names::kPulseEnable) != 0`. A failed read probably comes back as zero, which is indistinguishable from a real "stopped", so `ShowPulseState` draws the off icon and labels the button "Start". `OnBnClickedStart` just inverts `m_pulseEnable`, and on a failed write it rereads the same way, so a refused Start also ends up showing "stopped". The pulse count next to it already uses `Read`, which returns an optional, and records whether a value came back. I want the pulse state handled the same way.

I'll add an `m_pulseEnableRead` flag and a small `ReadPulseEnable` helper that sets it from `Read`. I'll use that helper both in `ReloadValues` and after a refused write. Treating zero as "unknown" won't work, because zero is a legitimate stopped state. When the state is unread, `ShowPulseState` clears the icon property and pixmap, puts `kNoReading` in the label, and labels the button "Start", since starting is the only sensible action. When the state is read, it must clear that text again before setting the icon, or the dashes would remain after the camera recovers.

Clicking while unread should write 1, not the inverse of a meaningless stored false. So the new value is `!m_pulseEnableRead || !m_pulseEnable`. A successful write makes the state known. A failed write falls back to a real read, which can leave it unread. The trickier part is `OnParamChanged`. The panel can show the stored values for refused writes again (`ShowingCameraValues`), and the header says those may be older than a read that failed since. If I accept a pulse value there while the state is unread, a stale "running" or "stopped" could replace the dashes. So while showing camera values, I'll only take the value if the state was already read. Otherwise any notification marks the state read and sets it.

The test should open the panel with the generator running and check that it shows "Stop". Then it should make the camera refuse reads of that register and refresh. At that point there should be no pixmap, the label should show the dashes, and nothing should have been written. After a click, exactly one write of 1 should be recorded, and the dashes should remain. After clearing the fault and refreshing, the button should read "Stop", the icon should be back, and the label text should be empty.